In picture mode the commands for the current picture are enabled inconsistently. Save stays enabled after going back to the browser, because it is never turned off once a picture has been shown. The channel, clipping and YCbCr entries are set only when a picture is opened, so they do not follow a load that fails, a step to another file, or a 32-bit picture that an edit turns into 24-bit. Save, blur, clipping, channel, YCbCr warning and the rotation menu should always reflect the current view, the picture on screen and the file's kind.

Today `Open1Click` decides the enabled state in one pass, at opening time. It enables `YCbCrWarning` when the record's kind is JPEG. It enables the whole list of clipping and channel actions only when the freshly loaded bitmap is 24 bits per pixel. Nothing re-evaluates that later. Save (`N55`) is never disabled again, and the existing test states this outright: after `N5Click` it expects `N55` to stay enabled "once a picture was shown". When a load fails, `ImageEn1` is cleared, yet the channel actions are still judged from the bits of an empty bitmap. A guard that converts a 32-bit picture to 24-bit leaves the channel entries switched off.

The root cause is that the state is scattered and event-driven, not derived from facts. I want one place that computes every entry from three things: whether we are browsing or viewing a picture, whether a picture is actually on screen and what its depth is, and whether the current file is a JPEG. I will call it `UpdatePictureCommands`. It runs after opening, stepping, going back, and whenever the picture changes depth. Storing the JPEG fact as `currentJpeg_` lets the function run without the record. Moving the picture's lifetime (open, clear, source copy, blink tag, edit guard) into a `Picture` object makes it natural for that object to trigger the update. I prefer that to sprinkling more `setEnabled` calls through each handler, because the current bug is exactly what that pattern produces.

The rules I want to pin down come from the expected strings. While browsing, save and blur are off. Clipping, channel and rotation are on, probably because those commands open the selected photo first. The YCbCr warning follows whether the selected file is a JPEG. With a picture open, save and blur come on. A JPEG that fails to load falls back to the browsing pattern, with nothing to save or blur. A BMP that loads gives everything except the YCbCr warning. A 32-bit picture keeps save, blur and rotation but loses clipping and channel. After `PrepareEdit` succeeds it is 24-bit, so clipping and channel return. Going back gives the browsing BMP pattern again.

Several things change with this. The test now includes `app/PictureOnScreen.h` and `imaging/ui/PictureView.h` in place of the old `app/PictureView.h`. The existing expectation on `N55` after going back flips to disabled, with the message that saving needs a picture on screen. In the thumbnail-rotation test, the check on `SourcePicture` becomes `form->Picture->Source()` compared with the displayed bitmap, so the null check goes away. The file's header comment gains the enabling of picture commands. Other parts of the form are already moving, such as `OrientPicture` and `ConnectViewCommands`, and their callers still need a look to be sure the update is triggered wherever the picture changes.

For the new test I write three files: a real JPEG, a JPEG header followed by garbage, and a small marked BMP. I walk through browsing the BMP and the real JPEG, opening, stepping onto the broken file and then the BMP, forcing a 32-bit picture with `UpdatePictureCommands`, preparing an edit, and going back. Encoding the six actions as a string of ones and zeros keeps each expectation on one line and makes a mismatch easy to read.

The blink and the rotation interact too. The companion view-mode test expects that a turn during a clipping blink stops `Timer2`, turns the source rather than the blink frame, and leaves the all-channels mark checked. That fits the source copy living with the picture object.